The engine's callback and Start call in this timing/reporting tool still use bare integers: state 0 means finished, error is an int, and Start takes a loose list of positional arguments (path, a 1, onset flags, brightness gain). The engine now speaks in named states and errors and takes a single options value built from a job. The tool needs to follow, so it keeps compiling and reports the same stages and error as before.

Right now Timeline::Callback hands the engine a lambda that takes (int state, double fraction, int, int error). It records the raw state number in each Report and treats state == 0 as the end, where it stores the error and wakes Wait(). ConvertAndReport calls engine->Start with the wave path, a literal 1, the two onset settings from MidiOptions, BrightnessGain, and the callback. The engine's signatures have moved to EngineState and pitchloom::EngineError, and Start now takes an options value. Elsewhere the stage constants are already written as StageNumber(EngineState::Reading/Deciding), and the tests call RunEngine with DefaultRun(path).

I'll keep Report and the rest of the reporting on ints. The lambda converts each state with pitchloom::StageNumber, so the stage columns stay the same. It checks EngineState::Idle for completion and casts the error to int for Wait. For Start, I'd rather not rebuild the options by hand. I'll build the job with MakeConversionJob(wave, options) and pass it through EngineOptionsFor(..., true), which means including job/conversion_job.h. I'm assuming the `true` does what the old literal 1 did, and that still needs checking. A run should show the same stage numbers and a zero error on success as before.